Exporting a user list or a login history to PDF freezes the statistics window. For a list of thousands of users the document takes seconds to lay out and write, and the whole UI stops responding until it is done. The export should run without blocking the window. The download control should show that an export is in progress, and a second export of the same list should not start while one is running.

Right now `StatisticsExport::exportTable` runs everything on the UI thread. It resolves `folder()`, renders `pdf(table)`, writes a `QTemporaryFile`, removes earlier exports of the same base name, and opens the result. `exportList` builds the table from the `AnalyticsProvider` and calls it. The `pdf` step is the expensive part.

I want to split the pure work into a `writeTable` that is fine to run on any thread: folder, bytes, temporary file, cleanup on failure. `exportTable` becomes a QCoro task that runs `writeTable` through `PooledWork` and awaits it. The toast, the removal of earlier exports and the opener all stay on the UI thread afterwards. Because `dir` is no longer local there, the directory for the cleanup comes from the returned path.

The `Table` and base name must be taken by value so the copies outlive the caller. `exportList` still reads the provider before any suspension, because that data must not be touched from the pool. I name the `std::function` before awaiting, because this compiler mishandles a temporary inside the `co_await`.

Callers become tasks too. Each one guards against a re-entrant export with a busy state, and uses a `QPointer` so a widget destroyed mid-export isn't touched.

Tests should cover two things. First, `writeTable` returns nothing for a missing folder or empty bytes and leaves no stray file. Second, with the test opener, an awaited export still replaces earlier files and opens only the new one.